The zoom tests route every key press through a small one-line helper that only forwards to QTest::keyClick with the Control modifier. The indirection hides what each test actually does: a reader has to scroll up to learn that "pressZoomKey" means Ctrl plus a key. The call sites should say directly which key and modifier reach which widget, so the test reads on its own. What the tests check stays the same.

Right now pressZoomKey(window, key) is defined near the top of the anonymous namespace and does nothing except call QTest::keyClick(window, key, Qt::ControlModifier). It is used a handful of times. Ctrl plus key five times on the "rowstext" child and Ctrl+Minus on the main window give the percent sequence 125 to 200 and back to 175. In keysWorkInEveryWindow, Ctrl+Equal goes to the manual, Ctrl+Plus to the charts window, and Ctrl+0 to the scale dialog's "usltext". The name suggests a special zoom mechanism, but it is a plain key click. Other test files in this cleanup are also dropping thin wrappers, such as a cast helper and a one-step alias. So I'll inline each call as QTest::keyClick with Qt::ControlModifier and delete the helper. Keeping a wrapper that also takes a modifier would just be keyClick under another name.

The behaviour has to stay identical. Each call site must keep its exact target widget and key and keep the Control modifier; dropping it would turn Ctrl+0 into a plain "0" typed into usltext. The existing assertions already pin this down: the seen list {125, 150, 175, 200, 200, 175}, the saved preference of 175, and the percent checks of 125, 150 and 100 across the manual, charts and scale windows. Nothing new needs testing. I'll also check that nothing else in the file still calls the helper, so it compiles once the definition is gone.